Running `trace` on a file that is bad from its very first record, such as a text file given by mistake, still overwrites the output with an empty timeline. An existing trace file is lost. The command should fail, say plainly that the output was not written, and leave the old file as it was.

Today, when `runTrace` meets a bad frame, it reports the record index, offset and problem with "(the trace stops before it)", sets status 1 and stops reading. It then probably goes on to finish the output. For a damaged tail that is right: the records before it form a real timeline. At index 0 there is nothing before it, so the run only replaces whatever `trace.json` held. I treat `frame.index == 0` as its own case. It reports through the same `badFrameText`, appends "; " plus `output.name()` and " not written", calls `output.discard()`, and returns 1. Later bad records keep the current truncating behaviour.

The message should say "not a profiling log" for text input. JSON and CSV openings, though, read as lengths under the verifier limit and pass as a cut log. So `notAProfilingLog` also needs a bound on how far a first record's length may exceed the file size. Tests should check that `trace` on a text file keeps the existing `trace.json` unchanged, and that `check` on small JSON and CSV files reports the implausible prefix.